When the counter window loses focus, some colour schemes dim its text until it becomes hard to read. Adwaita's dark scheme, for example, drops it to about 3.9:1 contrast. The count is usually read while another window has focus, so the window's text should keep its focused, full-contrast colours whether or not the window is active.

Window::Widget currently builds a WindowWidget, a QMainWindow, and takes whatever palette the style hands it. Qt keeps separate Active and Inactive colour groups. Some schemes give the Inactive group a dimmer text colour, so once focus moves elsewhere the labels fade below comfortable contrast. This is a problem here because the count is mostly read at a glance while the user works in another window. I could try to pick a colour with enough contrast myself, or override the stylesheet. A smaller and theme-respecting fix is to copy the Active colours into the Inactive group for the text roles: WindowText, Text and ButtonText. I apply this once on the window's palette just after construction, so child widgets inherit it. Other roles, such as backgrounds, keep the scheme's inactive look.

One edge case: if the scheme changes at runtime, the palette I set explicitly probably won't pick up the new colours. That needs a look, but it matches how the layout scale is already taken once. A test should check that after the widget is created, each of the three roles has the same Inactive colour as its Active colour.